The Qt tests cannot yet tell whether the program stays readable when the desktop uses a dark theme. Nothing lets a test switch to a dark desktop and measure how well text stands out from its background. Every test that expects the program's error box also re-checks the caption, stop icon, single button and text by hand. The helpers that stand in for the user at modal boxes sit in the general test-support header, so benchmarks cannot reuse them. We want these checks to be short, clear and shared, with failure messages that say what actually appeared.

Right now this support header holds `SeenBox` and `BoxAnswerer`, plus the colour constants and the `PrintTo` overloads. `BoxAnswerer` owns a `QTimer` that fires every 5 ms. It casts the active modal widget to `QMessageBox`, records the title, text, icon and button count, then clicks OK or rejects. That polling is useful beyond message boxes. The window tests also need to answer real file dialogs the way a user would, rather than going through the `FileDialog::SetChooser` hook. So I am moving the box answerer into `tests/modal_answerers.h`. There a shared `ModalWatcher` does the 5 ms polling, and `BoxAnswerer` and a new file-dialog answerer both build on it. This header then includes that one, so every existing user of `BoxAnswerer` keeps compiling with no edits.

Many tests repeat the same error-box check: the text matches, the caption is "Tallumo", the icon is `QMessageBox::Critical` and there is exactly one button. I want that as a single assertion that returns `::testing::AssertionResult`. A plain bool would only report "false". This way the failure can state that no box was shown, or quote the text, caption, icon and button count that did appear. That is why the header now includes gtest itself. The icon goes to the stream as its enum value. That is only a number, but it is enough to tell Critical apart from the others.

For the dark desktop I am using the WCAG 2 definitions and not some ad hoc brightness difference. Each channel is linearised, with the 0.04045 threshold, division by 12.92 below it and the 2.4 power above it. Relative luminance uses the 0.2126, 0.7152 and 0.0722 weights. The contrast ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. That gives tests a threshold with a recognised meaning. `TextContrast` scans every pixel of a grabbed image and keeps the highest ratio against the given background, starting from 1.0. Anti-aliased edges blend toward the background, but the stems of glyphs carry the full text colour, so the maximum is the honest measure. An image with no text returns 1.0, which any sensible threshold will reject. `RelativeLuminance` ignores alpha in the luminance sum. That is fine for grabbed widgets, which are opaque.

The dark desktop itself is an RAII guard. On construction it saves the current style name and application palette. It then switches to Fusion and installs a dark palette: a window colour of 53,53,53, a base of 35,35,35, light text at 235, a blue highlight and black highlighted text. The palette is built from the window colour first, so Qt derives the light and dark shades, and then the individual roles are overridden. Fusion is the right choice because it respects the palette everywhere, whereas the offscreen platform's default style might not. The destructor restores both the saved style and palette, so later tests are not affected. Copying is deleted, because two guards would restore in a confusing order. Widgets should be created after the guard, as the comment says, the same way a program starts on an already dark desktop.

With the answerers gone, `QAbstractButton`, `QMessageBox` and `QTimer` are no longer needed directly in this header. `QPalette` and `QStyle` come in for the guard, and `algorithm` and `cmath` for `max` and `pow`. `QMessageBox` still reaches this file through the new include, which matters because the error-box assertion compares against `QMessageBox::Critical`.

The tests should pin down a few things. Under the dark desktop, the drawn grid and the widgets need to clear a contrast threshold against their background. The error-box assertion needs to pass on the real box and fail with a useful message when the caption or icon differs. After a test that used the guard, the style and palette must be back to what they were before.